Conversion errors currently carry only a message string, so whoever catches them cannot tell whether the input log or the output document failed, or why the system refused. Errors should say which file was involved and keep the system's reason, so callers can report it clearly or act on it.

Right now InputFile's constructor and Read throw ConversionError with strerror(errno) folded into the text. That loses the role of the file and the raw error code, so a caller can only parse strings. The output side has the same problem. I'm switching every throw site that has a system error number to a FileError helper that takes a FileRole and that number. Where there is no errno, as with the non-regular-file case, I pass the role and a FileProblem to ConversionError directly. I'm not keeping the errno text in the message, because the helper should be the one that renders it. For fstat failing or st_mode not being regular, I mark Folder when S_ISDIR holds and Unknown otherwise. If fstat itself fails, status stays zero-initialised, so S_ISDIR is false and the result is Unknown.

The POSIX and Windows output files need a DocumentError wrapper with FileRole::Document, and errno or GetLastError must be captured before the cleanup calls that could clobber it. The spill thread and KmlDocument throws also need the Document role. Tests should check three things. Opening a missing path yields the Log role with ENOENT. Opening a directory yields Folder. An output write failure reports the Document role.